When a match is won, the bell, the cheer, the theme and two crowd murmurs all sound together. Their sum goes past full scale and the mixer clips it, so the moment that should sound best comes out distorted. The bell also sounds wrong on its own: its later strikes can weaken the ringing instead of building on it, so the three strikes do not read as one instrument struck repeatedly. I want every generated sound to leave enough headroom that the win mix stays clean, with their balance against each other kept as it is, and I want a bell whose strikes reinforce one another.

The levels are loudness targets, measured as the loudest 400 ms stretch of RMS. The foreground sounds currently sit at -14 to -16 and the murmur at -30. Each is fine alone. At a win, though, five of them stack, and the mixer clips whatever adds up past full scale. Per-sound protection such as peakCeiling and limiterKnee cannot help, because the overload only happens after mixing. I will lower every target by the same 3 dB: impact and theme to -17, bell to -18, cheer to -19, murmur to -33. That keeps the gaps between sounds exactly as they are, so the murmur still sits 16 below the impacts. Turning the output down in the player instead would also work, but the data tool is where levels are already decided, and the reason belongs in the comment next to the levels.

In ringBell, each strike adds a fresh set of six decaying partials at 0, 0.42 and 0.84 s, all ringing to the end of the sound. With base at 1046, 0.42 s is not a whole number of fundamental cycles, so a new strike can arrive partly out of phase with the ringing and cancel some of it. I will place the strikes 439 and 878 cycles of base apart, which is close to the old timing. sampleAt rounds each start to a sample, so the alignment is near rather than exact, and the partials at non-integer ratios will not all line up. A real hammer also damps the dome when it hits again. So each strike's ringing is scaled by 0.45, ramped over 5 ms, for every later strike it overlaps. The ramp is clamped so nothing changes before the later strike arrives. The noise click moves with each strike.

A test should check that a win's worst-case stack of the generated files stays under full scale. It should also check that the bell's envelope rises at each strike rather than dipping, and that the measured loudness of each file matches its new target.